The HTML reader gives callers a sanitised body but no way to check it. Callers cannot get the shape of the tree the builder actually built. They also cannot tell when the compact builder built a tree that differs from what Gumbo builds for the same input. Because of this, tests and fuzz checks cannot confirm that the body means what the HTML means, or that reading the body again gives the same tree. The reader should optionally report the built tree's outline and flag inputs where the compact builder departs from Gumbo. These reports should stay correct when the compact builder gives up and Gumbo reads the input again.

Today read_html builds a tree either through Gumbo or through the compact builder. The compact builder falls back to a fresh Gumbo read when it gives up, and only the serialised body and the builder used come back. I want two optional outputs on HtmlReadingRequest: a string pointer that receives the whole tree as an outline, and a bool pointer set when the compact builder built something Gumbo would build otherwise. On the Gumbo path, serialise_body needs the outline target and Gumbo's names from the tree, so I pass a TreeOutline made of request.outline and tree->gumbo_names(). CompactBody takes the outline pointer at construction so it can write the outline as it goes. After a successful compact feed, I copy compact_body->gumbo_differs() out. On the fallback path the body is already truncated back to body_start. The outline needs the same treatment: I record outline_start before anything is written, resize back to it, and forward the outline pointer to the recursive read.

The TreeInput room also needs a look. In compact mode it reserved a flat 2 * kTreeChunk, which is wasteful for tiny messages. I make it the smaller of that and html.size() plus half again plus 64. The half allows for references and quoted attributes growing the text. The 64 keeps very small inputs from getting almost nothing. Compact mode also now tells TreeInput whether to keep Gumbo's names (the new third argument is !compact), because only the Gumbo path serialises with them. Whether TreeInput reads that flag that way still needs a check in its header.

Tests should cover several things. The first is that compact and Gumbo bodies match on random grammar markup, except where gumbo_differs is set. The second is that every body reads back as a written outline. The third is that sanitising a body again returns it unchanged. The fourth is the fallback case: the outline must hold only the Gumbo read, with no leftovers from the abandoned compact attempt.